The orbit tests include one that pins the exact angle of every body and ring after a single advance. Each expected value restates a start angle plus a step size as a bare number, so any retuning of the animation's speeds or starting positions breaks the suite even when behaviour is correct. The suite should check real behaviour, such as wrapping, and not mirror tuning constants.

OneAdvanceMovesEachAngleByItsStep calls Advance(1) and then compares thirteen fields of OrbitAngles, from mercury through moonRing, with literals like 201.8, 81.35 and 110.8. Each literal is a start angle plus one step worked out by hand. The test makes no claim of its own about how the code behaves. It only copies numbers that probably sit as constants elsewhere, so it fails whenever someone adjusts a speed or a start angle. It also gives a false sense of coverage, since the expected values and the code under test come from the same hand-entered numbers. Its EXPECT_DOUBLE_EQ checks on values like 81.35 could also fail on floating-point sums if a step is changed.

I could rewrite it to derive the expected values from the same constants, but then it would just restate the code. Instead I am deleting it. WholeDegreeAnglesNeverShow360 remains in the fixture and covers the behaviour that matters: Earth and the Moon-orbit ring carrier wrap to 0 instead of showing 360. If per-step movement still needs a check, it probably belongs in a relative assertion, but I am not adding one here.